A pause tapped between two turns, pressed and released before the next turn reads the keyboard, is lost today. Replay recording only keeps the keys held at each turn, so a quick tap leaves no trace in the file, and playback cannot reproduce it. Recordings should keep each press and release as it came, in order, within the turn that saw it. A replayed round should then end the same way it did live, even when the player tapped keys or clicked faster than a turn.

The replay test scripts its pause by setting the pause key as held during turns 60 and 80. That only checks the held-state path. It never produces what a real player does: a press and a release that both land between two turns. Recording now samples only the held state, the mouse, the buttons, the modifiers and the held keys, so a tap of that kind vanishes from the file. I could widen the held window in the script, but that would hide the very case I need. Instead the script pushes a keyboard press and then a release onto the turn's events on those two turns. The test then loads the recorded file and counts adjacent press-then-release pairs of the pause key inside a single turn's inputs. It expects exactly two, one per scripted pause.

The playback has to match. The recorder stores each turn's inputs next to the held state, and playback feeds them back as that turn's events. The file format needs room for them, which is probably a flag for turns that carry inputs. Because the file now depends on more than before, I also want the test to check that the loaded replay carries the current rules version and the current catalogue digest. Finally, playback must still reproduce the live round's stats, so the existing comparison against the live run stays.